The recent-files list in the application menu shows only each file's name. When two entries share a name, for example a sample file and the user's own copy saved under the same name somewhere else, they look identical and the user cannot tell which one they are opening. Entries with the same name should also show their folder. A long folder should be shortened so the menu stays readable. A file whose name is unique should keep showing just its name, as it does today.

Today FillRecentFiles builds each entry's text as the mnemonic number followed by QFileInfo(files[i]).fileName(), and puts the full path only in the tooltip. Two paths that end in the same file name therefore produce menu texts that differ only in their number. To fix this, the text has to depend on the whole list, not just on one path. So I'll move the text into a static helper, RecentFileText(files, index). It returns the bare name unless some other entry of the list has the same file name. In that case it appends the native-separator absolute folder in parentheses. A folder longer than a fixed character limit gets cut in the middle with an ellipsis, keeping the start (drive or home) and the end (the nearest folder), since those tell entries apart best.

The check should run against the entries actually displayed, so I'll take files.mid(0, kZuletztGeoeffnetAnzahl) first. A name clash with a file beyond the menu limit shouldn't add a folder the user has no visible reason for. I compare other != files[index] so the entry doesn't match itself. An identical path appearing twice wouldn't count as a clash, but the recent list probably doesn't hold duplicates. I'm not trying to show the shortest distinguishing path suffix. That would be clever, but it is harder to read and to test than a full folder shortened to one length. Two very long folders that agree at both ends could still look alike after shortening, and the tooltip remains the fallback there.

The test adds three files: a sample, a unique name, and a same-named copy in a long folder. It checks that the unique entry is bare and the short folder appears whole. For the long one it checks the prefix and suffix, that the text stays under a length bound, and that the two same-named entries differ.